The native compiler's handling of repeated units says the same thing in several places. Three spots work out the lowest and highest slot a progression reaches over the units and test it against the units' writes. Two loops decide separately whether slots can be scanned at the part's end. Two places take a minimum out of its chain with the same hand-written steps. These copies can drift apart. There is also a process-wide switch, exposed to tests, that turns lane (vector) building off. The wanted outcome is one shared definition of each of these rules, with no change to the generated code, and without that switch.

Today `scan_unit_reads` defines a local `span` lambda that gives the min and max slot of a progression over `count` units, and a `written` lambda that reports whether any progression in `unit_writes_` with the same `rate` overlaps that range. It then runs two loops. The first goes over `unit_reads_`. It skips a read when `units_write_unknown_` is set, when the stride's absolute value is nonzero and does not divide 8, or when the read is written. Otherwise it unhooks the read's minimum select and records a normalised progression in `scans_`. The second loop runs only when `bounded_` is set. It goes over `unit_slot_of_`, repeats the same skip test and normalisation, and marks the value in `scanned_reads_`. The lane-building path builds its own `span` lambda and a nested loop over `lane_reads_` and `unit_writes_` with the same overlap test. The bound-dropping code near `bound_exp_` repeats, word for word, the select-unhooking steps from the first loop.

I want three pieces of shared code. The first is a static span function that takes the progression and the count. Passing the count in means the helper doesn't capture anything and can be used outside `scan_unit_reads`. The second is a const query that asks whether the units store into a progression's slots. The lane check and the scan rule both use it. The third is a function that tries to schedule a scan after the units: it applies the `units_write_unknown_`, stride and overlap tests, inserts into `scans_` with a negative stride flipped to start at the span's low end, and returns whether it did. Separately, dropping a minimum is its own operation. It redirects `least_` and `lane_least_` entries to the false value, replaces the select's uses, erases it, and erases its condition if that has no uses left. With these pieces, the first loop becomes "if the scan is scheduled, drop the minimum", the bounded loop becomes "if the scan is scheduled, mark the value", and the bound code just drops the minimum.

I could have kept the lambdas and only moved them up to member scope. But the lane path runs in a different function and needs the same overlap rule, so a member function is the honest home for it. Inlining the scan rule again in the bounded loop is exactly the drift I want to remove.

Ordering matters. The scan is now inserted before the select is erased, the reverse of the current order, and `drop_minimum` only touches the select, never `r.p`, so the read data stays valid. The lane check used to set `lanes_failed_` for every overlapping pair. Now it sets it once per read that has any overlap, and the result is the same flag. The `count - 1` arithmetic stays as it was, so it behaves as before for whatever counts reach it. I won't add guards that change behaviour in a refactor.

The `lanes_allowed` atomic and `set_native_lanes` go away. The gate for building in lanes becomes `fast_`, `rolled >= min_rolled`, `level_ != 0` and `vectors_` only. The header declaration goes too, and its comment on `native_lane_units` stops promising a switch. Any test that calls `set_native_lanes` to compare a lane build against a one-by-one build will no longer compile, so those call sites still need a look and need to be reworked or removed.

A test should pin down that output is unchanged. Parts whose reads overlap unit writes must still fall back from lanes, which `native_lane_units` can show. Bounded parts must still scan their reads, so `native_bounded_parts` and the bound-miss counts stay the same. Results must stay identical for negative strides and for strides that do not divide 8.